Reading a record set is slower than it should be, and most of the extra time goes into looking up each text cell among the distinct texts already seen in its column. This look-up runs for every text of every row, and the texts are usually short codes of a few bytes. For such short keys the general-purpose hash map costs more than the rest of the read together. Loading should become noticeably faster on large inputs. Results must not change: identical bytes must still map to the same text index, and the repeat-of-previous-row shortcut must keep working.

Today each column keeps the bytes of its distinct texts in a deque of strings, internedBytes, whose elements do not move. It maps those bytes to their index through a QHash keyed by QByteArrayView. On a miss against the remembered last value, the code builds a QByteArrayView from the incoming bytes and calls constFind. On a hit, it rebuilds lastBytes from the stored key. On a miss it appends a copy to internedBytes and inserts a view of that copy. This is correct, but every row pays for QHash's general hashing and its node-based lookup, and with keys of a few bytes that overhead is most of the work.

I will swap the QHash for a small open-addressing table local to this file. Each slot holds a string_view of the kept copy and the quint32 index. The value noText marks an empty slot, so no separate occupancy flag is needed, which works only if noText is never a real index. That is probably true, since it already serves as the "no text" sentinel, but I want to confirm it. The hash is FNV-1a computed inline and then folded by xoring in the high bits. Linear probing is done over a power-of-two size that starts at 64, so the slot position is a mask. I considered keeping QHash with a cheaper hash function, but the probe structure costs as much as the hash. A flat vector of slots keeps the lookup down to one short loop. Taking std::unordered_map would bring back a general hash and node allocation.

Load stays at or below one half, because insert grows the table when (used_ + 1) * 2 would exceed the slot count. That guarantees an empty slot always exists, so both the find loop and the place loop end. On growth the table doubles and every live slot is placed again. The views stay valid because they point into internedBytes, and std::deque::emplace_back does not move existing elements. This was already relied on for lastBytes, and insert's contract says so. An empty text is a valid key: it hashes to the folded FNV offset basis and compares correctly as a view. find now returns the slot itself, so lastBytes and lastIndex come straight from it without reconstructing a key view.

The other call sites are the find path and the insert path in the text-append code, and both are simple replacements. Tests should check that repeated texts get the same index, including repeats that are not adjacent, so the table is used and not the last-value shortcut. They should also check that distinct texts, an empty text, and texts sharing prefixes stay distinct. Enough distinct values are needed to force several growths, for instance more than the first 32 inserts, and every earlier text must still be found after each growth. A check that interning still switches off after internTrialRows would also be worth having.